In the manager, the open-file limit is split between TCP syslog connections and alarms once, at start, and the split does not change afterwards. With no alarm channel enabled, the alarms get no descriptors. If an operator then enables a channel in Alarming Options, or raises Max Concurrent Alarms in the Options window, the running collector keeps the old split. New alarms can then fail to get a socket, or run with too small a share, until the manager restarts. The split should follow the alarm options while the manager runs. The first channel enabled should give the alarms their share before the first alarm runs. A higher concurrency limit should move descriptors from the TCP connections to the alarms.

Today the collector sets its TCP budget from the soft open-file limit and the alarm settings when it starts, then leaves it alone. If no channel is enabled at that point, `for_alarms` is 0 and the process-wide alarm descriptor share, `platform::AlarmDescriptors().Limit()`, is 0. That is correct at start, since no alarm can run. It stops being correct as soon as the Alarming Options' Apply publishes an enabled channel. An alarm dispatched then competes for descriptors it was never given. Raising `NoConcurrentAlarm` has the same problem in a milder form: more alarms may run at once than the share was sized for. The cause is that the split is derived from a settings snapshot and never re-derived.

The fix is for the collector to re-derive the split whenever the settings it depends on change. Reading the settings fresh on every alarm would be the other option, but it would resize the TCP server's slot count from alarm threads. Keeping the re-derivation on the collector's side means one place sets `DescriptorSlots`, the draining limit and the alarm share together. The settings update that enables a channel has to reach that place before the datagram that triggers the first alarm. Otherwise that alarm runs against a zero share. The collector's periodic look at the settings covers concurrency changes that arrive with no message at all.

There is one edge case I want the split to respect. If every channel is disabled while alarms are still pending, their share should stay until they have run, not drop to zero under them. The soft limit can also rise, and that should be picked up when it is re-read.

In this manager-side test I want to prove the behaviour through the real window path, not through the split in isolation. I start with `NoConcurrentAlarm=10` and no channel, then check that `DescriptorBudget().for_alarms` and the global limit are both 0. I work out the file part as `kept - kKeptForFiles`. Expected figures come from `TcpBudgetFor` at the current soft limit, because the limit varies from host to host and hard-coded numbers would be brittle.

Next I enable SMTP through `UpdateSettings`, the way Apply publishes it, aimed at a `SilentTcpPort` so the alarm stays running. I wait for the pool to drain, then send one datagram. The test should pin down that the alarm is executing with no error rows, meaning it got its descriptor, and that the budget now equals `want(10)`. Then I apply `TntEditMaxConAlarm` = 100 and call `Tick()` directly instead of waiting on the timer, which keeps the test deterministic. After that tick, the alarm share, `max_connections`, the global limit and `IdTCPSysLogServer.DescriptorSlots` should all match `want(100)`, and the share should be strictly bigger than before.